Reading products or messages from a scale gives up at the first bad answer. If one reply to a record read (0x81 for a product, 0x83 for a message) is missing, short, one byte too long or garbled on the line, the whole read stops with an exchange error. This happens even though asking the same record again would very likely work. On a noisy line this makes long reads fragile. A lost answer to a read should be asked again a couple of times before the read counts as failed. A scale that says the record doesn't exist (0xEE) should still be believed at once, with no second ask.

Today GetPlu sends 0x81 with the PLU number and waits for the first byte. If that byte is kNotFound, it sets record.price to -1 and returns false. Otherwise it waits for kReadRecordSize bytes, and if they never come or fail isPluRecordOf, it returns false with price 0. The header says plainly that none of the product commands retries. So a single dropped or garbled frame ends readAllProducts, readProductRange or readOneProduct with "Ошибка обмена данными. Повторите попытку запроса.", even though the record is probably fine on the scale. GetMsg for 0x83 behaves the same way, taking exactly 401 bytes or failing.

I want the retry decision inside the session, not spread through each operation's loop. The operations already tell a -1 price (no record) apart from a 0 price (lost answer), so retrying in the loops would mean duplicating that logic for products, ranges, single reads, reports and messages. I'll pull the body of GetPlu into a local askPlu that returns a three-way Reply: Final for 0xEE, Lost for a missing, short or foreign answer, and Taken for a decoded record. I'll hand it to ScaleSession::ask, which asks again when the result is Lost. askPlu has to reset record to an empty PluRecord on every attempt, so a half-filled record from an earlier try never leaks out. GetPlu keeps its signature and its meaning of price -1 versus 0. Only the header comment changes: it now says only the read asks again, and that price 0 means the answer was lost at the first ask and at both asked again. The GetMsg comment gets the same wording, and its lone 0xEE is also not asked again.

The edge cases are these. 0xEE must stay Final: asking again for a record that is absent would slow a full read of 4000 cells for nothing. So the read-all test must still count exactly 4000 0x81 commands, and I'll add a message saying why. A garbled record still has to count as lost, not become a row. If the extra byte of a too-long answer stays in the queue, the retry probably has to cope with it. That needs a look inside ask, since the doc comment says the operations, not these commands, empty the input queue first.

The fault-injection tests shift accordingly. A fault on one ask is now recovered, so to keep testing failure the faults have to cover three consecutive asks of the same record. That means ranges like #2-4 for the second product record, #1-3 for a single read, and #5-7 or #3-5 for messages. The expected command counts rise from 2 to 4, because 1 good ask plus 3 failed ones gives 4. The message tests expect the failing request repeated twice more. The CLI and report garble tests need the same range.

The tests should pin three things: the retry count is exactly two extra asks; no retry follows 0xEE; and a failure still shows the same message and leaves the rows read so far, including the empty trailing row. I'll also put ASSERT_FALSE on fb.failures before calling back(), so that a run where the read unexpectedly succeeds fails cleanly instead of crashing.